The paragraph records keep every heading whole in memory. That covers its positions, its .PMatch entry, its style, its text and its end text. The design assumes a document has few headings. A document where most paragraphs are headings, or where headings carry long texts, makes memory grow with the number of headings. Plain paragraphs avoid this by going through a stream that continues in a temporary file. Headings should be bounded in memory the same way. Each heading must still read back whole, both by number and in document order, so the contents, the file plan and cross-references see no difference.

At present `FileOpen` moves a finished heading into `r.headings`, a deque of full `ParagraphRecord`s, and appends its number to `headingIndex`. `RecordAt` hands back a reference into that deque for headings. For plain paragraphs it fills the shared `shown` record. Only the links (nextPeer, parent, firstChild), the level and the file number have to stay in memory, because the resolution sets them and the contents and the file plan walk them. Everything else is read only when a heading is looked at. So I keep a small `HeadingRecord` per heading, with those fields plus an offset `detail`. The rest goes into a `SpillStream` named `headingDetails`. I lay it out as matchIndex and styleNumber as int32, then start, end and previous mark as int64, then text and end text, each written as a uint32 length followed by the bytes. The other way would be to reuse the plain stream's own spill file. I reject it because that stream is read strictly in order during pass 2, while headings are read at random. A separate stream that can be read from any offset fits better.

There is a consequence. `RecordAt` can no longer return a reference, since there is no whole record to point to. It returns a `ParagraphRecord` by value, and heading reads build it from both parts. The sequence is recomputed as index+1, and textHeld is set to true. `headingDetails` is mutable because reading happens through const records. Callers that held the old reference still need a look. The open last record still comes straight from `open`.

The test should make many headings with long, distinct texts, enough that `SpilledBytes()` is above zero. It should then check that records read out of order (the last, the first, and ones in the middle) match the stored text, end text, level, start position and .PMatch entry, and `HeadingText`. It should also check that reading every record with `RecordInOrder` gives back the text and previousMark.